Every compiler routine for statements, for-loops, control-stack handling, emission and the structure parser takes a ParseContext& parameter, but there is only one parse in progress per Compiler and the error state already lives on the object. Threading the same context through dozens of calls is noisy and error-prone, and it invites passing a different context by mistake. I want the parse position, parser state, p-code line count and error text to be owned by the Compiler itself. These routines should read them directly, with compilation behaviour and error messages unchanged.

Right now CompileStatement, CompileCondition, CompileDoWhileTail, CompileBlockEnd, CompleteConstructs and PushControl all receive a ParseContext& c. Through it they read and advance c.position, bump c.pcodeLineCount through NewPCodeLine, and set c.state back to ParserState::Program when a method's closing brace is reached. Error state is reached in two ways. HasError and errorText read a ctx_ member on the Compiler, but the parse functions use the passed-in c for everything else. So the parse state is effectively a single per-compiler object already. The parameter just forwards it around.

The cause of the clutter is that the context was never made a member, even though nothing runs two parses on one Compiler. I'll put it in a single member, parse_, and have HasError and errorText read parse_.errorText instead of ctx_.errorText. Then every ParseContext& parameter goes away from these functions and from their callees: the emission helpers NewPCodeLine, EmitWord, EmitLoadImmediate, EmitIncompleteJump and EmitOperator, the for-loop routines CompileFor, CompileForInit and CompileForTest, EndForLoop, EndMethod, CompileSimpleStatement, ParseExpression, and the structure-parser family from ParseLexeme down. The header declarations change to match. The header also stops declaring the lexer member functions and includes the lexer header instead, which is a separate tidying step on the same path. I could keep the parameter and just pass parse_ everywhere, but that leaves two names for the same state, and that split is what invites the mismatch.

The body of each function must keep its exact logic, with only c. replaced by parse_. I need to watch the spots where position and pcodeLineCount are temporarily rewritten. CompileFor saves pcodeLineCount into afterTest, sets it to jumpLine, compiles the update statement, then restores it. With a member this still works, because nothing else reads the count in between except through this same object. CompleteConstructs advances position past an else and returns early. It also increments position before reporting the w7 "while expected" failure. CompileCondition sets position to the expression's end r only after ParseExpression succeeds. All of these stay in the same order.

PushControl reports capacity overflow at parse_.position. Its bool return is still checked by CompileFor before it touches MutableTop, so a full control stack still stops the for-loop setup. In CompileBlockEnd with controlTop_ == 0, the state change to Program now writes to the member. The next ParseLexeme call reads parse_.state, so dispatch continues correctly. Something has to reset parse_ at the start of each compilation, as ctx_ presumably was. The compile entry point probably does that, and I still need to check it so a second compile doesn't inherit a stale position or error text.

Anything outside this group that still names ctx_ or passes a context will fail to build. That includes the expression parser, declarations code and the lexer entry. The compiler will point these out, which is a good reason to do the whole sweep at once.

For tests I want no behaviour change pinned down. Compiling a program with nested if/else, while, do-while, for with int and boolean init, and blocks should produce identical p-code line counts and jump targets. The error texts c10, w6, w7, f6 and m12 and their error lexemes should be unchanged. Compiling twice on the same Compiler should give the same result both times, to confirm the member is reset.